When the native pixel data ends inside a frame, so that a value is shorter than one frame, the frame is only caught late. Its reader runs on the partial bytes, may return a partial image, and the error is raised deep in the storage engine. Callers need a way to ask beforehand whether a native frame is incomplete, so that such frames can be refused before anything reads them.

At the moment VRX_DICOMInfo gives callers a frame's parts and, through frame_first_bit, the bit inside its first byte where the frame starts. Nothing tells them that the value stops before the frame's last sample. The frame table already holds value_length_, frame_bits_, native_count_ and encapsulated_, so it has everything it needs to decide this. I'm adding VRX_DICOMFrameTable::is_short and wrapping it in VRX_DICOMInfo::frame_short. The wrapper follows the same guard pattern as frame_first_bit: frame < frame_count_ and a non-null internal(). It returns false rather than 0.

The check in the table returns false for encapsulated data and for any frame at or past native_count_. Otherwise it compares (frame + 1) * frame_bits_ with value_length_ * 8, doing the arithmetic in uint64_t so the products don't overflow. Working in bits keeps 1-bit frames right. The existing test should be widened to cover 8-bit, 16-bit, 1-bit, planar RGB and odd-width YBR_FULL_422 frames. Each layout is tried with an exact length, one byte of padding and one byte short. The test should check the part lengths, that frame_short is set only in the short case, that the decode comes out empty there, and that the reported error now names VRX_ReadDICOM::engine(). Making the reader refuse short frames is probably a separate piece of work that still needs a look.